Opening a puzzle file always means going through the file dialog. The dialog starts in no particular folder, and nothing remembers which puzzles were opened before. Players want to reopen recent puzzles quickly from the File menu, and to open a puzzle by dropping its file on the window.

Right now connectCommands wires Open File to MenuOpenFile. That calls QFileDialog::getOpenFileName with an empty starting folder, and OpenPuzzleFile keeps no record of what it opened. The window also does not accept drops. I want a Recent submenu (menuRecent in the form) that is rebuilt each time it is about to show, instead of being kept in sync on every open. Rebuilding it there means entries whose file has since vanished can be greyed out using the current state of the disk. The list lives as text in a new recentFiles setting. OpenPuzzleFile puts each successfully opened path first in that list as an absolute path. The file dialog then starts in the folder of the newest entry. An empty list needs a disabled placeholder entry.

For dropping, I call setAcceptDrops(true) next to the other wiring and override dragEnterEvent and dropEvent. Only the first URL is taken, and only if it is a local file. The actual open is queued so that any message box does not block the program the file was dragged from. The test should open three files, one of which is deleted afterwards. It then checks the menu order, newest first, and that the missing file's entry is disabled.